Three window test suites (feedback, preferences, onboarding) each carry their own copy of a pixel scan that checks whether a blue focus ring shows just above a control. The copies differ only in how far up they look, how much they trim off the edges and how they decide a pixel is blue. Maintainers want one shared check, so a fix or tweak to the scan lands everywhere at once.

Today the feedback window test grabs the window. For each row from 6 pixels above the control's scene frame up to the row just above its top edge, it counts pixels between left+10 and right−10 that sit within a summed RGB distance under 60 of `Theme().blue()`. It reports a ring if any row reaches 80% of `frame.width() - 20`. The preferences and onboarding tests do the same walk with a different depth (6 or 10) and a different inset (`std::min(16 or 20, width/3)`). They also use a fixed threshold test: blue above 200, red below 80, green below 170. I'm pulling the loop into one helper that takes the grabbed image, the frame, the depth, the inset and a pixel predicate. The preferences and onboarding tests can share an `isRingBlue` predicate.

The feedback test compares against the theme colour, so I keep that as a lambda capturing `blue` rather than forcing it onto `isRingBlue`. Forcing it could change which pixels count as ring. The inset of 10 and depth of 6 carry over unchanged. The 80% rule inside the helper should be written as `(width - 2*inset) * 0.8`, which matches the old `frame.width() - 20` here. The scan range has to stay half-open, ending at `qRound(frame.top())`. The existing focus tests that call `focusRingShows` should keep passing unchanged and act as the regression check.